Each norm routine in this BLAS header probably repeats the same scaled sum-of-squares loop inline. That duplication makes it easy for the copies to drift apart in the starting scale, the rescaling rule or NaN handling. I want one shared accumulator that every norm routine uses, so all of them behave identically.

The xnrm2 routines compute a Euclidean norm without overflow or underflow. They keep a running scale, start it at the tiny value 3.3121686421112381E-170 (2^-563), and rescale the partial sum y whenever an element's magnitude exceeds the current scale. The result is scale times sqrt(y). Going by the doc comment, the single-element case also goes through this scaled loop, and a NaN element gives NaN. The cost is that every variant of the routine probably carries its own copy of that arithmetic. I plan a small ScaledSumOfSquares struct with add(double) and norm(). A free helper over a range would be the other option, but the routines index their arrays in different ways, and feeding elements one at a time lets each loop keep its own indexing. I need cmath for fabs and sqrt.

The NaN rule deserves a check. When fabs(x) is NaN, the comparison absxk > scale is false, so the else branch runs, t becomes NaN and y becomes NaN. The norm then comes out NaN, which matches the current behavior. The variants that use the inline loop still need to be switched over to the accumulator. A test should fix results for tiny values, huge values, mixed values, a single negative element, n < 1 returning 0, and a NaN input.